Messages about sound files and folders pass outside names straight into the trace. A name with a newline or control character can split or garble a line. Artwork errors already avoid this by escaping such names onto one bounded line. Sound messages need the same treatment, so the helper should be shared by both.

Today the artwork validator builds each failure message from the file, symbol id and class name. It passes the message through `artwork::oneLine`, from the artwork `one_line.h` header, before throwing `ArtworkError`. The loader's `Where::fail` does the same. The sound service wants the same guarantee for folder paths and file names: one line, bounded length, control characters escaped. Pulling an artwork header into it would make the sound code depend on artwork. Copying the function would let the two copies drift apart. So I am moving `oneLine` into core as `platform/core/escape_controls.h`, in namespace `platform`.

In this validator, which sits in `platform`, the call becomes plain `oneLine`, and the include changes to match. The loader in `platform::artwork` still finds it through its enclosing namespace. Any remaining `artwork::oneLine` callers or includes of the old header still need a look. A test should pin down that an artwork error carrying a newline in a symbol id reads exactly as before. It should also check that a sound name with control characters reaches the trace as one escaped line.